The delivery-report modem tests only ever run against the SQLite store. The program can also keep its data in another store, and nothing checks that a delivery report marks the right history row there. Today a report might update the row on SQLite and fail on the other backend, and no test would notice. I want the main delivery-report tests to run on both stores: the one where a report marks its row on disk and on screen, and the one where a stored report is read, applied and deleted. Each store should report its result separately.

Today the test's Rig wraps ModemTestRig with a single PortConfig and always gets the default SQLite store. Its status helper reads STATUS_ENTREGA and ENTREGUE back with ifnull, which SQLite understands. Other backends may not have that function. So a test aimed at the second store would fail in its own helper before it checked anything about delivery reports. Every test here is a plain TEST, so none of them can take a store.

The related suites are moving the same way. The inbox, PDU inbox and PDU send tests now use a StoreParam fixture and are instantiated with kBothStores and storeName. ModemTestRig and Station already take a StoreLocation::Kind, and TempDataDir::start takes a store. I will follow that pattern. Rig gets a second constructor argument for the store, defaulting to Sqlite, and passes it on to ModemTestRig. That way the tests that stay plain TESTs keep compiling and keep their behaviour. I considered a global switch or an environment variable for the store. Parameterised tests fit the rest of the project better, and they report each store as its own case.

The SQL in the helper has to work on both stores. I will replace ifnull with coalesce, which is standard and gives the same result on SQLite. The || concatenation stays. The inbox change casts a number to TEXT before using ||, but here both columns are probably text already. STATUS_ENTREGA may be numeric on the other backend, though, so that still needs a look. sentRow inserts with literal values and reads the new id back, and that should still be checked on the second store.

I will convert only two tests to TEST_P on a DeliveryReportsModemOnStore fixture: ReportMarksItsRowOnDiskAndOnScreenUnknownOneChangesNothing and StoredReportIsReadAppliedAndDeleted. Between them they cover both paths that write a report to the database. The mode-setup tests and the end-to-end tests stay on SQLite, because they exercise modem dialogue rather than storage. The instantiation goes after the anonymous namespace closes, the same as in the sibling files. On both stores the tests should pin down that a known reference marks exactly its row's status and delivery time and that an unknown reference changes nothing. For the stored report, they should show the report applied and then deleted from the modem.